Programming an I2C serial EEPROM today always rewrites every byte, even when the user only wants the bytes that differ from what is already on the chip. That is slow on large parts and wears cells for nothing. The Microwire family is getting a "program only changed pages" choice, and I2C should honour the same choice. With it on, Program should read the part, write only the pages that differ, and then verify the whole part. When nothing differs, nothing should be written. The success message should say which pages were skipped, and the skip should read as asked for, not as a cut-short run.

Right now ProgramI2c announces "Programming...", powers up through i2c::PowerUp, and loops from address 0 to row.lastAddress. At each kWriteProgress boundary it polls for a stop, and it sends every byte with i2c::ByteWrite. After that it switches off and runs VerifyI2c, since the writes are not acknowledged one by one. The job now carries changedOnly from the dialog, so this function is where that choice has to take effect.

When changedOnly is set, I will read the chip into a scratch MainBuffer on the heap, because a full buffer is probably too large for the stack. I do this by calling ReadI2c with the same link, row, hooks and wait, and if the read is not ok I return its result unchanged. I then build a ChangedPages from the chip image and job.buffer over lastAddress + 1 bytes, using kI2cChangedPageBytes per page. I keep the existing write loop rather than writing a separate path the way Microwire does. An optional ChangedPages lets me skip the whole power-up and write block when written() is zero, and skip individual addresses that do not differ. The stop poll still runs at every progress boundary, including over addresses that are skipped, so the progress and stop points behave as before. The verify still covers the whole part. The final SwitchOff and the failure handling stay as they are.

On success with changedOnly, I add changed->note() to the verify message through OperationResult::done. That marks the run as whole rather than stopped. Without changedOnly the result text should be unchanged. Tests should cover several cases: an identical image, where nothing is written and the verify passes with the note; a single changed byte, where only its page is written; a failed read, which is returned as is; a stop during the loop; and the plain path, whose writes and message should be unchanged.